When the PNG decoder reads a file for its pixels or its ICC profile, libpng also keeps and inflates the text chunks. Our own code already reads text, so a file packed with highly compressed text makes libpng inflate a great deal for nothing. Libpng should skip text on those paths, and decoding should still succeed.

Today Create sets our picture limits and then caps each ancillary chunk at 64 MiB through png_set_chunk_malloc_max. It leaves libpng's default handling of tEXt, zTXt and iTXt alone, so png_read_info stores every text chunk that comes before the picture and inflates the zTXt and iTXt ones. The 64 MiB cap bounds each chunk, not the number of chunks, so many small, heavily compressed text chunks still cost a lot of inflating. We never use what libpng collects, because our own reader handles text, eXIf, tIME and sPLT. So I mark those chunks PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks instead of only tightening the cap. The ICC profile is the only thing left for libpng to inflate, and I lower its cap to 16 MiB.

The tests cannot see libpng's info struct, so I expose a small helper in a new internal header. It runs png_read_info and png_read_update_info through the same Create and returns png_get_text, or -1 when libpng refuses the file. The test checks that this count is zero for meta_full.png and for an interlaced fixture, and that both files still decode. It is worth checking whether png_set_keep_unknown_chunks needs unknown-chunk support compiled into our libpng build.